A synchronous backend run simulates with the interpreter lock let go. It can still be running native code while the interpreter finalizes and static objects are torn down, and that can crash at exit. Shutdown should wait for an in-flight synchronous simulation to finish and should refuse new ones.

Today the `run` binding passes a lambda that builds an `InterpreterReleased` and calls `simulate`. Nothing counts that work. So `CloseInterpreterAccess` only waits for threads inside `RunWithInterpreter` and for threads returning to the lock. A simulation on a Python thread can keep reading static objects after finalization has destroyed them.

The fix belongs with the access state. `RunOutsideInterpreter` counts working threads under the same mutex. Closing first stops new work, then waits for `working == 0` while access is still open, because the work may print through `RunWithInterpreter`. Only then does it set `open = false` and wait for `inside` and `returning` to drain. A thread that arrives after closing parks, unless it is the finalizing thread. The fork hook resets `working`. The `Leave` guard moves to namespace scope so both counts share it. The binding just passes `&RunOutsideInterpreter`, and the `<functional>` include goes away here. Tests should check that finalization waits for a running synchronous run, that its prints still appear, and that a run started during closing parks.